The CAN search for families whose registers hold TSEG1 as one field is slower than it should be. It walks every TSEG1 and phase 2 pair, and each one pays for an out-of-line call that only does a small split. The search should be quicker while giving exactly the same rows.

`splitTseg1` is declared in a header that includes the timing header but defined in a source file. Its body is just `std::min(tseg1 - 1, phase2)` for phase 1, with the rest of TSEG1 going to propagation. `searchCan` calls it in a double loop over `family.tseg1` and `family.phase2`. Without link-time optimisation the compiler probably cannot inline a call into another translation unit, so every candidate costs a real call. Turning on LTO would affect the whole build, which is too heavy a fix for one helper. Instead I make it an inline definition in the header and include `<algorithm>` there. I also delete the old out-of-line definition, because leaving both would clash. Separately, the search loop is being changed to call it only when `listed[1 + tseg1 + two]` holds, which cuts the number of calls further.

The results must not change. A test should pin the split at both sides of the `min`. With tseg1 10 and phase2 4, it should give propagation 6 and phase 1 4. With tseg1 5 and phase2 8, it should give phase 1 4 and propagation 1. It should also check that quantumPeriods, sjw and threeSamples pass through unchanged.